The header comment on the GL call table ties its rule to "a frame of the level", which cannot be checked mechanically and leaves out glGenTextures. The rule should be stated per folder, with its exceptions named, so that a build-time check can hold render/ to it.

Today the comment says a frame of the level makes its GL calls through the OpenGL table, apart from glBindTexture, and that set-up outside a frame may call the GL directly. "Inside a frame" is a property of when code runs, not where it lives. Code in render/ that runs outside a frame can therefore call the GL directly and still fit the wording, and nothing but RenderCallOrderTest's plain frame would catch it. The comment also never mentions glGenTextures, which the design calls directly just like glBindTexture. A test sees both calls only by putting its own in front of the system's.

I'm restating the rule by folder. Everything in render/ calls through the table except those two functions, and the layout check in cmake/Layout.cmake is the thing that names any other direct call there. Putting glGenTextures through the table is the other option, but the design calls it directly, so I'm writing that exception down rather than changing it. Rooms that draw no level, such as GLU uploads, the heads-up text, the overview's marks and read-back, stay free to call the GL directly. The test helper that makes solid textures with direct GL calls moves out of the rendertest namespace, which becomes testsupport. I still need to look at whether Layout.cmake already scans render/ for direct calls or needs that added. It should fail on any direct GL call in render/ other than glBindTexture and glGenTextures.